The command-line subcommands describe what they accept with types and accessors named "Spec" (for example CommandSpec, OptionSpec, querySpec). That name does not say what these describe, which is a command's syntax and help text. Rename them to say "syntax" consistently across the CLI. Behaviour and help output should stay exactly the same.

Today each subcommand (query, info, render, position, measure) builds a static CommandSpec inside an accessor such as querySpec(). It passes that object to parseArguments and commandHelp. The struct holds the name, synopsis, summary, details, a list of OptionSpec, and the positional-argument limits. "Spec" is vague, and these objects only describe what a command accepts on the command line. So I rename the structs to CommandSyntax and OptionSyntax, the accessors to querySyntax() and the like, and the locals and parameters from spec to syntax. I could keep the old names as aliases, but a clean rename keeps the vocabulary single.

The header, the parser's findOption and positional checks, localeOption, and every run function have to change together. Callers such as the top-level dispatcher or tests that use the old accessor names still need a look. There is no change in logic. The only reflow is the "unexpected argument" throw, which moves around because the longer name changes line length. The existing parsing and help-text tests should pass unchanged and confirm that the --help output and the error messages are identical.